Nothing checks what happens when someone quits nalvo while a Last.fm cover lookup hangs. The existing test covers a server that accepts the request and never answers: keys stay responsive, and the lookup gives up within its time limit with the default picture. But if Ctrl-C pressed during that hang has to wait for the transfer to time out, or leaves the terminal in the alternate screen or in raw mode, the user is stuck. Quitting should end the program within a few seconds and give the shell its terminal back, and a test should hold that.

The current test, AStalledLastFmNeitherFreezesTheScreenNorLastsForEver, does all of its setup inline. It points a stalling HttpServer at "/2.0/", writes a default.jpg, makes a cache directory, and starts a session that plays "Top Level Tune.flac" with Last.fm enabled. It then waits until the fake server has received a request. Only after that does it check key responsiveness, the fallback picture and the time bound, and it ends with ExpectQuitsOnCtrlC. A second scenario needs exactly the same stalled state but a different action, which is to quit at once. Copying twenty lines of setup would let the two tests drift apart, so I want the setup in one place.

The obvious gtest tool is TEST_F with a fixture class. That would force the suite name to become the fixture's name, though, and move these tests out of the CoverArt suite that the rest of the file uses. Instead I'll write a plain struct, StalledLastFm, that owns the HttpServer, the TempDir and the session, and builds everything in its constructor. Member order matters here. The server and the temp directory must outlive the session, so the session is declared last and destroyed first. gtest's ASSERT macros can't be used inside a constructor, so the constructor reports failures with EXPECT_TRUE and returns early when StartSession fails. That leaves `session` null, and each test begins with ASSERT_TRUE(stalled.session) so it stops cleanly instead of dereferencing nothing. The constructor also waits for the first request to arrive. That way, by the time either test acts, the lookup is known to be waiting on Last.fm rather than not yet started.

The new test, QuittingDuringAStalledLastFmIsQuick, takes a timestamp, calls ExpectQuitsOnCtrlC, then checks that the terminal is restored: normal screen, visible cursor, ICANON and ECHO set. Finally it asserts that less than 3s passed. The 3-second bound is meant to be well below render::kTransferTimeout. The first test already allows kTransferTimeout plus 5s for the lookup to give up, so a quit that merely waited out the transfer should fail this check. The timer starts only after setup, so session start-up does not count against it.

ExpectRestored currently lives as a file-local helper in the quitting tests. I'll move it into the shared e2e support, next to ExpectQuitsOnCtrlC, with the termios include moving along with it. The old file then drops its copy and its <termios.h> include, and the support header needs to declare the function.

Edge cases to keep in mind: if the request never arrives, the constructor already records "no request" and the tests go on against a session that is not stalled. That is acceptable because the failure is already visible. The first test's inline comment about keys now sits in its header comment, and its body otherwise stays as it is.

If nalvo's exit path actually joins or waits on the hanging transfer, this test will expose that. The render and transfer shutdown code still needs a look to make sure quitting abandons or cuts short an in-flight request rather than waiting for its timeout. The test should pin down three things: Ctrl-C during the hang ends the program, the terminal comes back intact, and all of it happens within a few seconds.